Extension rules in the file policy only match when the caller writes the extension with a leading dot. Excluding "tmp" or adding a method rule for "tmp" silently does nothing, even though ".tmp" works. Both spellings should behave the same, case-insensitively, so configured rules take effect.

Right now ExcludeExtension and AddMethodRule both store the extension through Lower, so the only normalization is case. Entries are probably compared against what ExtensionPart returns for a name, and the comment I'm adding reflects that it gives the extension with its dot. If so, a rule stored as "tmp" never equals ".tmp" and is never hit. I'd rather fix this where rules go in, in one shared helper that adds a dot when it's missing and then lowercases. Patching each comparison inside Decide would be more scattered. An empty string stays empty, and a value that already starts with a dot is left as is apart from case.

Both insert paths need the helper, so excluded_extensions_ and method_rules_ agree. SetNameRule deals with whole names, not extensions, so I'll leave it alone. I still need to check that Decide really looks these sets up with the dotted form from ExtensionPart. Tests should show that "tmp", ".tmp" and ".TMP" all exclude a file named "a.tmp", and that a method rule given as "tmp" applies to that file.